The temperature we expect for a real drive follows the wrong order. It prefers SCT Status, then Device Statistics, then the attributes. Smartctl prints the attribute temperature first, and the sectors never carry SCT Status. Expectations should follow what the suite can actually check.

Today expectTemperature first takes the valid Device Statistics current temperature, skipping -128. Only if that gives nothing does it fall back to attributeTemperature. It then overrides the shown temperature with the report's "Current Temperature:" field when that reads as "N Celsius", and labels the source "SCT Status". Because no sector holds SCT Status, a separate temperatureInSectors has to be kept, and the test counts drives where the two differ. That order does not match what smartctl prints: it shows the attribute's reading. So I reverse the order. The attribute temperature comes first and the Device Statistics reading is the fallback. SCT Status is dropped entirely rather than layered on top.

With SCT Status gone, expectTemperature no longer needs the ReportText, so the call in importAtaReport changes. The header comment and the temperatureInSectors comment need rewording, since that field now just repeats the reading for the test's messages. TemperatureIsSmartctlsOrNull should stop counting the "SCT only" drives and simply expect zero mismatches.